The command-line host can only run a database that is already listed in the registry file. Adding one means using another tool or editing the file by hand. I want `--register NAME PATH` to list the database under that name and make it the one chosen by default, then report where it was written. It should refuse to combine with any other option, and a failed write should end with a clear error. Separately, when the host runs from cron, a service or `su -`, Qt warns about a missing XDG_RUNTIME_DIR on every start, and that warning clutters the journal.

Today `main` parses the options, loads the library and hands everything to `run`. `run` only sets the offscreen platform when there is no display, then builds the `Host`. Nothing lets the host write the registry. The demo tool has its own registry logic: it opens the Bazes and password keys for writing, sorts the names and works out LastDBIndex itself. The registry code now gains a shared `registerDatabase(RegistryStore&, name, path)`, and the library exports it as `AutoIepCenSadRegisterDatabase`. The host loader resolves that symbol into `HostLibrary::registerDatabase`. So the host should call the library rather than link the registry code again, the same way it calls `writeUnpriced`.

In `main`, the registration check goes right after parsing. If `parsed.options->registration` is set and `unpriced.given()` is true, it is a usage error, because registering takes a name and a path and nothing else. The actual registration waits until after the library loads, since it needs the exported function, and it returns before `run`. My small `registerDatabase` helper passes a 4096-byte buffer. On success the library copies the registry file path into it, and I print "Registered PATH as "NAME" in FILE". On failure the buffer holds the reason, already prefixed with the file when the parser did not name it. I print that to stderr and return `kExitErrorBox`, whose comment widens to cover a file that could not be written.

The XDG_RUNTIME_DIR warning appears because Qt, finding the variable unset, complains and then falls back to `runtime-USER` under the temp folder. I would rather create that same folder the way Qt would, in `provideRuntimeDir`, called from `run` after the offscreen choice. It uses TMPDIR when that is set and non-empty, otherwise /tmp, plus `runtime-` and the `getpwuid` name. I create it with `mkdir` at mode 0700 and ignore the result, because it may already exist. Then I `lstat` it and accept it only if it is a directory, owned by `getuid()`, with permission bits exactly 0700. Anything else is left for Qt to judge, warning included. `setenv` does not overwrite, and an existing XDG_RUNTIME_DIR returns early. If `getpwuid` fails, I do nothing.

Tests should pin these down. Registering combined with the unpriced option exits with `kExitUsage`. A successful register prints the file and exits `kExitDone`, and an unwritable registry exits `kExitErrorBox` with the reason. At the registry level, re-registering a name that differs only in case replaces the entry, LastDBIndex points at the new entry in the sorted list, and other values survive. For the runtime folder: an existing variable is untouched, a missing one is set to the new private folder, and a pre-existing folder with the wrong mode leaves the variable unset.